Scanned folder trees with millions of entries are held whole in memory, and each entry costs too much. A node may take up to 64 bytes. On top of that, every folder keeps its own array of 8-byte child pointers, and names sit in separate blocks. The storage also cannot be filled from more than one thread, which blocks a parallel scan. I want a node to fit in 40 bytes and nodes to be creatable from several threads. Children must keep their order, their parent link and their names, including after later edits. A name too long to store should fail clearly instead of being accepted.

Today the storage carves nodes out of blocks of 4096, names out of 256 KiB blocks, and child-pointer arrays out of blocks of 16384 places. A node points to its name, its parent and its children with full 64-bit pointers. Its child list is a pointer plus a size and a capacity, and it can also own a malloc'd array once it grows through push_back or assign. So every folder pays 8 bytes per child in a pointer array as well as the node itself, and the node stays near its 64-byte budget. Nothing takes a lock, so two scanning threads cannot make nodes into one storage.

Most of that weight is pointers, so that is where I cut. I will allocate blocks of 1 MiB aligned to their own size. Masking any address inside a node down to the block boundary then finds the block head, and the head holds the owning storage and the block's index. With that in place, a node can name its parent and its children by a 32-bit number: block index in the high 16 bits, slot below. It can name its text by a 32-bit offset within its own block. I considered storing a storage pointer in every node, which would be simpler, but that puts back 8 bytes per node. Nodes fill each block from the front and names fill it from the back, so a node's name usually lives in the same block. A name is limited to a quarter of a block, and anything longer throws std::length_error. The long-name mark of 255 followed by a four-byte length stays. An empty name takes no bytes at all.

A scan makes all of a folder's children at once, so I can place them side by side. Then a child list is only a first number and a count, and the pointer array disappears. That holds only while the list is untouched and the count fits the list's small count field. Any later edit, or a list too large or split across blocks, has to fall back to a vector of node numbers owned by the storage. The splitting case probably needs its own spreading path when one block cannot hold a folder's children. The list side therefore needs rewriting too. It becomes a reference plus a count with a marker meaning "numbered", and its iterator yields nodes either by offset from the first child or through the number vector.

For threads, node creation takes a mutex. Readers resolve numbers without one, so neither table may ever move. The table of block pointers is calloc'd at full size, 65536 entries, so untouched pages cost nothing. The lists live in fixed chunks of 4096 vectors, up to 4096 chunks, behind a fixed outer array. That caps a tree at 64 GiB of blocks, which is acceptable.

Bottom-up passes such as summing sizes used to need the tree walked recursively. Nodes are always made after their parents, so visiting everything made after a given count, newest first, reaches every node after its descendants. I will offer that, and nodeCount must read under the lock.

Tests should pin down several things. Children made together keep their order, their parent pointer and their names, both before and after the list switches to numbered form through insertion and erasure. Names of every length read back whole, and an oversized name throws. Nodes made from several threads all come back intact. The static_assert moves to 40 bytes so any growth in the node shows at compile time.